Fitting transformation models to censored series, especially daily rain where often more than half the days are dry, is slower than it should be. Every censored value triggers a full evaluation of its censored term in the negative log-likelihood, even though every value on the same side of the thresholds gives the same term. Evaluation should be faster on heavily censored data, with identical likelihood values.

Right now Transformation::negLogLik transforms the thresholds once, then loops over the data. For each value it calls transformForCensoring and then censoredLogDensity, and adds the result into s. For a censored value, censoredLogDensity evaluates a distribution tail (probably through something like normalCdf), and that work is the same for every value on that side. So on a mostly-dry series the optimiser pays for the same tail term again and again on each evaluation. My plan is to keep one lazily filled slot for the left side and one for the right, valid for a single negLogLik call. Uncensored values, where tL < y < tR, still get computed per value. Values with y <= tL use the left slot, and all other values use the right slot. That matches the classification the subclasses use, so I am writing that contract into the censoredLogDensity comment in the base class, since negLogLik now depends on it.

I prefer this to hoisting two precomputed terms out of the loop. The lazy version never evaluates a side that has no data, so a series with no right-censored values pays nothing extra for that side. The slots must be local to the call, because p changes between evaluations. The accumulation order s = term + s stays the same, so results should match bit for bit. Tests should compare against the old per-value sum on data with left-censored values, right-censored values, and no censored values at all. They should also include values exactly at the thresholds.